Under balanced conduction, a held cell's surface film is a fixed coefficient. The face weights take it once, at forming. Today I cannot put thin covers in series with a film, I cannot hold a whole material (a film material, or a lift not yet placed) wherever it lies inside the plan mask, and I cannot change a film or cover during a run without re-forming every weight. I need all three. Film and cover values should be settable at every step, cheaply, and the heat-balance check should stay exact after each change. Legacy conduction should be unaffected.

Today `sides` puts `R_n = 1/h` in place of the neighbour's half cell when a film is present. It does this when the neighbour (or, across a mirror plane, the cell it stands for) is not computed and its material's film `h` is positive. `computedCell` only asks whether the cell is interior and its column is in `secmask`. So a material cannot be held inside the mask. `formConductances` writes the three plus-face weights once and bumps the stamp. On the balance side, `BalanceCells::HeldFace::g` bakes in share × w × V when the cells are built, so any later change to a weight would go unnoticed by `stepEnergy`.

The cover fits into `sides`. When the far side is a film, `R_n` becomes `1/h` plus the cover resistance of the same material, read from a new optional `cover` table; with no table the cover counts as zero. For holding by material, `computedCell` also rejects cells whose material is flagged in a new optional `held` array. Both inputs are pointers defaulting to null, so existing callers that build `ConductanceInputs` without them keep their behaviour. `SoundRun` should pass `s.physics.cover` and `s.held`.

The per-step change is the main design question. Re-running `formConductances` every step is the obvious route, but it walks every cell and face, and it bumps the stamp, which makes every holder of a copy re-take the weights. Instead, I have `sides` report which material's film stood for the far side (`filmOf`, 0 for none). `formConductances` then records each such face under that material. For each face it keeps the computed cell and its face toward the held cell (so `sides` can be re-evaluated from the right side), the axis, and the index where the plus weight is stored. That index is `cell(i, j, k)` of the lower cell whichever side is computed. `setFilm` then updates `s.physics.film` and `cover` and recomputes only that material's faces. It bumps the stamp only when something actually changed. If h and r equal the current values it returns before touching anything.

There are edge cases. A face reached through a mirror plane is recorded from the computed cell's coordinates, and `sides` re-applies the mirror on recompute, so the material looked up stays consistent. Faces are recorded only if the film was positive at forming, so `setFilm` assumes the material already has a film. I will state that in the header rather than pretend otherwise. Under legacy conduction `filmFaces` is empty, so `setFilm` just stores the values and leaves the weights alone.

The balance must follow the weights. With weights present, `HeldFace` will keep only the share plus the axis and offset of the weight. The offset is `c` for a plus face and `n` for a minus face. `stepEnergy` reads the current weight from `Conductances` and multiplies by share and volume, so a re-formed film counts at once. The legacy branch keeps the precomputed `g` with offset 0. `SoundRun` gets a thin `setFilm` wrapper over its own inputs and weights.

Tests should pin down several things. After `setFilm` with a new h and r, the weights must equal those of a fresh `formConductances` with those values. The stamp must not move when the values are unchanged, and must move when they change. A cover r must give `R_n = 1/h + r`. Cells of a held material inside the mask must not be computed, and the faces to their computed neighbours must take the film. And the step energy must still balance across a step taken right after a film change.